Two faults in the pose tuner. First, if a joint reads back NaN or an infinity at start, the commanded posture starts from that value, and any later jog never finishes. Such a joint should start at its target, so a jog of 0.1 on joint 3 still ends on its twentieth step. Second, a snapshot is written to a named temporary file. If the process dies mid-write, a name in the directory holds a partial file. No name should ever point at an unfinished snapshot. File systems that cannot do this must still work as before.

Start-up first. The posture read back from the robot probably becomes futurPosition directly, joint by joint. Interpolation moves each joint 0..22 that is farther than the tolerance from its target. A non-finite value can never come within the tolerance, so `interpolating` never ends. The library the tuner runs on may well report such values, so I will not trust it. I am pulling the take-over into its own function, take_over_posture, which the caller calls under posture_lock. It uses the read value where std::isfinite holds and wantedPos[i] otherwise. Clamping or zeroing would also stop the loop. But taking the target means the joint simply reports nothing to do, and a later jog then behaves like the existing nineteen-plus-one-step case.

The test runs NaN, HUGE_VAL and -HUGE_VAL. Each time it resets state, then checks that joint 8 (rleg_joint_3) and joint 24 start at 0.0 and that a finite 0.01 on joint 0 is kept. It then checks that apply_command({3, 0.1f}) leads to steps_to_arrive() of 20. Joint 24 lies outside the interpolated range, but I still want it replaced, so no odd value survives anywhere in futurPosition.

Now snapshots. write_snapshot hands replace_whole a writer lambda, and the target is replaced only once the temporary file is complete. That part is fine. The problem is that the temporary file has a name the whole time it is being written, so a kill or power loss can leave a half-written file behind. The plan is to open an unnamed file with O_TMPFILE in the target's directory, write the row, sync it and close it, and only then give it a name. A new target gets its final name straight away. For an existing target it gets a temporary name that is renamed over the target at once. Some file systems refuse O_TMPFILE, and for them we fall back to the named temporary file, removed on failure.

The choice belongs in replace_whole, which whole_file.h provides. It gains a WholeTemp argument, and the tuner header exposes it as SnapshotTemp with kUnnamed as the default. kNamed lets tests force the fallback, since it is otherwise hard to reach on a normal test machine. Other callers of replace_whole need a look, but a default should leave them unchanged.

Both paths must keep the existing rules. A new file gets 0666 less the umask, and a replaced one keeps its mode, here 0604. Under a 16-byte size limit the result is kCannotWrite and the old bytes stay. I am adding the case of a new target under that limit, which must leave no file behind, so the directory still holds exactly two entries. Read-only targets, a directory given as the target, and a non-writable directory all give kCannotOpen, also for root. The existing test becomes a loop over both ways, with SCOPED_TRACE.

Finally, I want a test that pins down the ordering itself, not just the end state. I watch the directory with inotify for IN_CREATE, IN_MODIFY and IN_MOVED_TO, then write a new snapshot and replace an old one. Any IN_MODIFY on a name already created or moved in is a failure. new.csv and old.csv must each be named exactly once. This test only holds for the unnamed way, which is why it uses the default.